When a port turns down a trade with "We're not interested.", the status capture still treats the agreed trade as done. The next "You have " line then adjusts holds and credits as if goods and money changed hands. A refused offer should leave the tracked cargo and credits unchanged.

CaptureTrades marks tradePending when it sees "Agreed, N units". Later, at the first "You have " after that point, it calls settle(), which moves the quantity into or out of the panel values for holds and credits. Sometimes the port answers with "We're not interested." before any purchase report. The code ignores that line, so the next "You have " in a later chunk settles a trade that never happened. The same happens in the agreement chunk, because that check only looks for "you have " after `end`.

I plan to put both checks into one small lambda that takes a start position. It finds "you have " from there and also looks for the refusal from the same point. If the refusal comes before the report, tradePending is cleared. Otherwise, if a report is found, settle runs. Comparing positions handles the case where both strings appear in one chunk, and it also covers a refusal with no later "You have " at all. I assume FindLower returns npos when nothing matches, so a refusal at any position compares less than a missing report. Tests should cover three cases: a refusal in the same chunk as the agreement, a refusal in the following chunk, and a refusal followed by an unrelated "You have ". In each case credits and holds must stay unchanged.